Size checks on picture buffers are written by hand in every reader and exporter. Each one uses its own mix of signed and unsigned arithmetic and its own overflow test. The DISP-chunk-to-DIB conversion is one of them. Pixel byte counts should be computed and bounded the same way everywhere, so that a picture whose rows do not fit its data is always refused before any buffer is made.

Today DispToDib turns the header's rows and stride into uint64_t. It rejects the picture when rows > avail / stride and then multiplies stride by rows to get the pixel byte count. This works, but it is a one-off idiom. The clipboard copy, the bitmap conversion, the PCX reader and the BMP writers each have their own version, and some multiply in 32 or 64 bits with no check at all. I want all of them to go through one shared checked product. It multiplies non-negative int64_t factors against a limit and returns a negative value when the result would go past that limit. Here the limit is the chunk's avail bytes, so the test stays the same: the pixel rows must fit in the data after the lead and the info header.

To use it I keep rows and stride as int64_t. rows is the absolute value of height. stride is computed from width * bits, which should fit because width is positive and bits is at most 32, though I should confirm what type width has. A negative result means the chunk is damaged. Otherwise the count goes back to uint64_t, so tableRoom and the colour-table arithmetic work as before. A test should pin down three cases: a chunk exactly holding stride * rows, one a byte short, and a huge width or height that must fail cleanly. The helper's header is included in every caller.